The import report is hard to act on. It cuts lists short: it names six channels and then says "and 3 more", and it does not say which samples were left out. It gives resampling as a bare semitone count and implies that treble was always lost. Its fidelity verdict is a single word. It also prints long lines that a terminal breaks badly. The report should name every sample that was dropped, put intervals into musical words and say what each change actually costs. It should explain the verdict and wrap cleanly. It should also suggest the one or two changes, such as a lower --rate or fewer channels, that would lose least.

Today the report is a list of finished strings. The fitting step gathers `placed.report`, the song's report and `compactionReport(options)`, and `notesLeftOutLine(plan, channels)` formats the channel line directly. That line stops after six channels and adds "and N more", so nine channels that lost one note each lose three names. The resampling line reads "samples stored at a lower rate to fit, so with less treble: sample 1 "smp1" by 12 semitones". That claims lost treble whether or not any was lost, and it leaves the listener to work out what 12 semitones means. `fidelityLines` returns two lines, and the second is only "fidelity: close." or "fair." or "far." with nothing on what made it so.

The root cause is that losses exist only as text. Once a line is built, nothing can look at it again to decide what to elide, what to advise or how to wrap. I want each loss to be a fact with a kind, a count, an "of", the samples it concerns and its share of the notes. The report lines and the advice are then both rendered from those facts. So `notesLeftOut(plan, channels)` returns a loss with `share` equal to notes left out over notes, and `lossLine(loss, verbose)` renders it. `layOut` collects `result.losses` in place of report strings. I considered patching the old formatters to drop the "and N more", but that only fixes one symptom. Advice needs to know kinds and shares, and string matching on report text would be brittle.

Eliding has to depend on share, not on a fixed count. When nine channels each lost a ninth, every one of them is named. In the 20-channel case, channel 1 lost 100 notes and each of the others lost one, out of 400. There the short form names channels 1 to 6 and ends with "; the other 14 channels together 14 notes", while verbose names all twenty. Samples left out because a ROM names only 14 are never elided. The test uses 31 samples, checks that samples 15 to 31 each appear as "1 note, first heard at" and that no "more" appears. Its comment speaks of 40 samples and 26 past the entries, so the comment needs fixing to match the code. A loss whose count could be zero must say what happened instead. The shared-rows case reads "(no note was lost)" when `of` is 0, and names the single dropped note when it is 1.

Intervals get words: "a semitone", "a tone", "a fifth", "an octave and a half" for 18, "two octaves and a minor sixth" for 32, "five octaves" for 60. The resampling entry then reads as "sample 6 "Hikonu" (entry 6): an octave and a minor third lower (15 semitones): no treble lost, a little more aliasing". The semitone count stays in brackets for those who want it. The fidelity output becomes three lines. The first is the chroma line as now. The second is the verdict with plain causes, for example "fair: the notes are mostly right, the rhythm loses detail". The third starts with "scale: ". The verdict's first word comes from a separate function so that other places can reuse it.

Line wrapping breaks at spaces to a given width and indents continuations by two spaces. A single word longer than the width stays whole on its own line, so a line may exceed the width only if it has no break point. Rejoining the pieces must give back the original text exactly.

The tests should pin down several things. For wrapping, they should check line counts at widths 80, 40 and 200, and a case of three 50-character words at width 30. For intervals, each case above should map to its words. The channel line should be checked in both forms, along with `share`. The verdict texts should be checked for each chroma and onset pair. For the advice, at most two lines are wanted. A six-channel song gets "fewer channels sounding at once" first. Four long samples at 44100 Hz get "a lower --rate" first, noting the 5.5-fold cost. The small song gets no advice.